Whenever code needs to know whether a path reaches a file the command reads, the set of input file identities is turned into a lookup table on the spot. This happens on every check, and it happens in a different way at each call site. In the TVK unpacking command, it happens once per icon for the same package. Input sets should be built once and passed along in one shared form everywhere, so every check behaves the same way.

Today the unpack command keeps the package's identities as a QSet<FileIdentity> from FileIdentity::ofInput. mayWrite takes that set and builds an InputFiles from it inside the check, once for each of the two icons, just to call reachedBy. ReplacingFile::protect has an overload that does the same wrapping. The manifest check builds a local InputFiles from its QSet parameter. So the conversion is scattered and repeated. I want InputFiles to be the only currency: callers build it once where the identities are gathered. For the unpack command, that means constructing packageIdentity as an InputFiles in execute and having mayWrite take a const InputFiles&.

Alongside this, the QSet overload of protect goes away, so the thumbnail writer and the manifest's Inputs must build InputFiles themselves. checkFiles takes InputFiles too. FileIdentity::ofPath and InputFiles::isEmpty are probably unused once the test switches to allOf, so they can go. Behaviour should not change. Tests should still show that an icon path reaching the package, including through a hard link, is refused with isAnInput().